The class behind the "Change default values" window is named DefaultEditor, and its files are named default_editor. The name reads as a generic default editor. What the window actually does is let the student enter a matrix and N(0) and start a new run. The class and its header should take a name that says this, and every use should follow, including the go-back-to-main-window tests, so that readers are not misled.

The window class is DefaultEditor, declared in ui/editor/default_editor.h. The header comment calls it "the default-values editor." Its real job is to take the matrix and N(0) texts and, on "Go Back," emit defaultsAccepted so that the main window starts a new run. Because the name focuses on defaults rather than runs, the type is hard to find and easy to misread. I'm renaming the class to NewRunEditor and moving the header and source to new_run_editor. The user-facing title "Change default values," the object name "dalvo3," and the signal name defaultsAccepted all stay as they are, so nothing the student sees changes and no connections to the signal need new wiring. I'm keeping the signal name deliberately, so the rename stays mechanical rather than a behavior change.

In this test file, the include, the QPointer<DefaultEditor> member, the pointer-to-member in the connect call, and the locally constructed reopened editor all switch to NewRunEditor. The editor's own tests move with it, including the fixture rename to NewRunEditorTest and the EditorDriver types. Other users of default_editor.h, probably the main window and the build file listing sources, still need a look so the old header doesn't linger. The existing tests pin this down. If they compile and pass unchanged in behavior, the rename is complete. This includes CloseBoxWritesNothingAndTheNextEditorStartsAfresh, which checks that a reopened editor shows designTexts.